The board-VM runner is meant to be a general tool that boots the emulated board once and reports what happened. Today it also carries the probe's timing rule: it counts replies that missed the program's 2 ms wait and quietly boots again. That ties the generic runner to the probe's code, and it reruns jobs that are not probe runs without saying so. The VM runner should run a job exactly once. The init-scripts test should still tolerate an occasional late reply by booting again a bounded number of times, and it should say in its output when it did.

Right now `run_on_vm` wraps a single boot in a loop. After each boot it counts late replies in the console output against the received frames. It boots again while that count is non-zero, the job's `reruns_on_late_reply` is not used up, and no stop signal has arrived. To count, the runner needs `count_late_replies`, so it includes `probe_run.h`. The probe runner, in turn, builds on the VM runner. The dependency goes both ways, and every VM job inherits a rule that only makes sense when the miner probe is talking to an emulated hash board.

I am moving the rule to where it belongs. The VM runner boots once and returns its result, with no late-reply count and no run count. The probe side gets a small helper, `sim::rerun_while_late(reruns, run)`. It calls the given function, repeats while that function reports a late run, and stops once the rerun budget is spent or a stop signal arrives. It returns how many runs it made. `run_miner_probe` uses it, and so can any caller that wants the same behaviour. I considered keeping a rerun count on `VmJob` and just moving the counting elsewhere, but then the runner would still need to know what "late" means. A callback keeps the runner ignorant of it.

This test file is one of those callers. Its jobs run the init scripts, and those scripts run the probe against an LTC board, so the probe's log sits among the job's output and a late reply can still turn a good run into a failure. I will include `probe_run.h` here instead of `vm_run.h`. I will then wrap `run_on_vm` in `rerun_while_late` with three reruns. The callback records the return code and reports "late" only when the boot succeeded and `count_late_replies(r.out, r.frames)` is positive.

Edge cases matter here. A failed boot must not be retried as if it were late, which is why the `rc == 0` check guards the count. The setup error then still reaches `EXPECT_EQ(rc, 0) << r.error`. The result is overwritten on every run, so the console and log printed afterwards, and every assertion in the tests, see the last boot only. That is the one that either passed the rule or used up the budget. With a budget of three the loop makes at most four runs. When it reran at all, I print a note with the number of reruns, naming the missed 2 ms wait, so a slow CI host shows up in the output instead of hiding behind a pass.

Other callers need a look too. The latency measuring tool used to set `reruns_on_late_reply = 0` and read `r.late_replies`. It now includes `probe_run.h` and computes the count itself. Any other test that relied on the runner's hidden reruns has to choose explicitly whether it wants them. While I am in this file I will also reflow a few long expressions: the `run` signature, the `job.files` initializer, the expected GPIO fault lines and the status list. Their contents stay the same.

Testing should cover the init-scripts cases for both kinds and both job types, which must still pass with the same assertions on the last run. `rerun_while_late` should be pinned down separately. A callback that is never late runs once. One that is always late runs reruns plus one times. A stop signal ends the loop early. The VM runner should be checked to boot exactly once per call.